Rows can be marked as shaping rows in a chart, but the chart on screen gives no sign of which rows carry that mark. The designer has no way to see what was marked or unmarked. Such rows should show a visible mark beside their row numbers on screen. Printed charts should stay as they are, because their text already says which rows are shaping.

Today paintHeaders draws each row-number cell through paintHeader, with an alignment of -1 or aligned left or right by side, and nothing in it knows about shaping rows. The grid already knows which rows are shaping (isShapingRow, shapingRowsChanged), so the gap is only in drawing. I'll add a markShapingRows flag to ChartStyle, false by default so that printed pictures are unchanged. KnitScene::updateHeaders turns it on for the screen, and the KnitScene constructor also makes the scene repaint when shapingRowsChanged fires. When the flag is set and the row is shaping, I fill a thin bar inside the number cell. For left-side numbers it goes on the edge next to the grid, and for right-side numbers on the left edge. This is better than tinting the whole cell, which would fight with the header's own look.

The bar is an eighth of the cell width but never narrower than 2 pixels, so it stays visible on small cells. It is inset by one pixel so it does not cover the frame line. Its colour comes from a static amber accessor, like noStitchGray, so tests and other code can share it. A test should check that a shaping row gets amber pixels on the edge toward the grid when the flag is on, and none when it is off.